The benchmark for the polar mappers still drives them through shared raster globals. These are the source and target pointers, the twist byte and the two shift bytes. It also reaches the remap table as a loose core global. The mapping code is being changed to take its texture, target and per-frame parameters as arguments, and to keep its tables in grouped state. Once that lands, this benchmark no longer builds. It needs to call the mappers the new way, with the same workloads and the same reported pixel rate, so the performance numbers stay comparable.

Right now prepareMapper fills core::tunnelRemap and a texture, then stores texture.data() and target.data() into raster::mapSource and raster::mapTarget. Each benchmark loop then bumps raster::mapTwist, or raster::mapShiftA and mapShiftB, before it calls a parameterless mapper. mapPolarPanned takes only a window offset. Those globals are going away. mapPolarPanned now takes texture, target, twist and windowOffset. mapPolarShifted takes texture, target and a raster::PolarShift whose high and low fields replace A and B. The remap table now lives at core::buffers.tunnelRemap. So the benchmark has to follow.

I will keep prepareMapper filling the remap table and the texture, but drop the pointer assignments. The vectors already live in each benchmark function, so I can pass texture.data() and target.data() directly. Each loop gets a local state that advances the same way as before. For the panned mapper that is a uint8_t twist stepping by 2. For the shifted mapper it is a PolarShift starting at zero, with high stepping by 1 and low stepping by 3. This matches the old behaviour, where mapShiftA became high (stepping by 1) and mapShiftB became low (stepping by 3). The sequencer uses the same pairing, and so does the comment in mapPolarShifted about the crossover. Getting that pairing wrong would still compile, but it would quietly change which byte moves fastest.

The old globals started at zero unless an earlier run of the same benchmark had already moved them. Locals make every run start from a known value, which is slightly more reproducible. The -40 * 640 + 90 offset and the ClobberMemory calls stay as they are. The target parameter of prepareMapper is now unused. I will leave the signature alone for now. There is nothing to test beyond the benchmark compiling and running. The mapper tests cover correctness through their own panned and shifted helpers.